The Offscreen helper hand-codes the save-and-reset of the fixed-function projection and modelview matrices to a unit orthographic setup, then restores them in its destructor. This duplicates logic other screen-space rendering code needs too. The setup should come from one shared place so it stays consistent.

Right now the Offscreen constructor disables some capabilities and clears to black. It then switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(0, 1, 0, 1, -1, 1). After that it switches to GL_MODELVIEW, pushes and loads identity. The destructor pops both stacks and then calls glPopAttrib. This unit-square screen setup is generic and probably repeated elsewhere, so I am moving it behind push_screen_matrices and pop_screen_matrices, declared in core/screen.h. Offscreen then simply calls them.

The key constraint is behavioural equivalence. The shared push has to set the same 0..1 ortho range with -1..1 depth. It should leave the matrix mode on GL_MODELVIEW, as the current code does, because later drawing probably relies on that. The pop has to restore both stacks before glPopAttrib runs.

I still need to check that the core/screen implementation exists and that its header is visible from this file's include path. A test should render through Offscreen and confirm that both matrices and the matrix mode match what they were beforehand.